The tree view and the forms can reach into the document and change a book or template directly, and the document mixes its node lists with undo and modified-state bookkeeping on one surface. Every edit should go through the place that records undo steps and modification, so that the tree and the forms only ever read nodes. This matters because a direct change bypasses undo and the "modified" flag, so the user would not be asked about saving on exit. The form-leaving tests have to build and pass against that stricter, read-only shape.

Today the document hands out its nodes as mutable objects. The leave-form tests call `doc->CanUndo()`, `doc->Undo()`, `doc->Redo()`, `doc->IsModified()` and `doc->UndoName()` straight on the document. They hold `Node*` from `Tree().NodeOf(...)` and cast to a plain `Template*` to read a lore key. Nothing stops a view, or a test, from editing through those pointers without leaving an undo step or marking the document modified.

The rest of the work splits the document's contents and history into their own object, reached through `Data()`, which carries `GetBooks`, `GetTemplates`, the undo and redo calls, `UndoName` and `IsModified`. The forms now take `const Node*`, `const Template*` and `const LoreBook*` in `ShowNode`, `SetTemplate` and `SetBook`. Their rules objects are built from `doc.Data()` instead of the whole document. The other test helpers already treat the book and template lists as holding plain pointers, comparing `owned == node` where they used to call `.get()`. So this file has to match. Every undo and modified-state query goes through `doc->Data()`, and every node it holds from the tree becomes `const Node*`. The shape of `NodeOf`'s return probably changes to const as well. The `dynamic_cast<const Template*>` in the update test suggests so, and I should confirm it in the tree view header.

I could add forwarding methods on the document so old call sites keep compiling. I would rather not. That keeps two ways to ask the same question and invites the old habit of treating the document as the editable thing. Going through `Data()` everywhere makes it plain which object owns the history. Declaring the pointers `const` in the tests is not just for show either. If `NodeOf` now yields a const pointer, assigning it to `Node*` would not compile. Even if it did, the tests only read names, comments and a lore key, so const states exactly what they do.

Behaviour in these tests should not move. The checks stay the same. Viewing and saving with Ctrl+S leaves both files byte-identical and leaves nothing to undo or mark modified. Each route out of a form stores the typing as exactly one undo step. The expression `&route != &kRoutes[0] || &shown != &kForms[0]` still decides whether anything is left to undo after that step. A refused route keeps the typing. A refused new book leaves the expected `UndoName`. Only where the questions are asked changes. `Undo()` and `Redo()` must still be callable through `Data()`, so that object has to stay non-const to the test fixture even while the nodes it hands out are const.

Other places need the same treatment. The random-session helper's `Shown`, `Nodes`, `Deletable` and `TakeStoredValues` move to const pointers and `Data()`. The undo/find, pane-size and end-to-end tests change likewise. Anything else in the project that calls the old document methods or writes through a node from the tree still needs a look. The compiler will find most of them once the pointers are const.

The tests themselves are the pin. They must show that viewing changes nothing, and that each way out stores typing as one undoable step reported by the data object. A refusal must keep the typing, and the updated lore key must be readable through a const template. If any of these compiled only by casting away const, that would mean a view still edits behind the undo history.